Window property lookup needs tighter behaviour and better test coverage. Property names should match regardless of case in ASCII, whatever the C locale. They must match whole names, never prefixes or extensions. Integer-atom names should work for set, get and remove. Asking for a property on a handle that is not a window should fail with ERROR_INVALID_WINDOW_HANDLE, as Windows does.

Today GetPropA calls findWindow before taking the user mutex, and on a bad handle it simply returns null. It leaves the last error untouched, so callers cannot tell "no such window" from "no such property". Each call also builds a fresh uppercased key string through propKey. That key uses toupper, so it depends on the C locale and is not pure ASCII folding the way atoms are. GetPropA runs on every message to a wrapped control, so the allocation matters too. My plan is to look the window up with findOrFailLocked while holding the lock, which probably sets the invalid-handle error, and to compare each stored key against the name in place. I will fold with an ASCII-only uppercase helper that propKey shares. Integer atoms still go through propKey, since they are rare and their keys are short.

The in-place compare has to reject both a shorter name and a longer name. So it fails when the key runs out first, and it requires the lengths to be equal at the end. The tests should cover mixed case, "Colou" and "Colours" returning null, and a MAKEINTATOM round trip through set, get and remove. They should also check a bogus HWND: null result with ERROR_INVALID_WINDOW_HANDLE set after SetLastError(0).